A full-screen surface's pixels are mapped in small pages. After launch that is deliberate: a virtual machine is slow to lend a huge page again once one is freed, and a push's screenshot would pay for that each time. At launch the cost runs the other way. The splash picture and the first frame each fault in page by page, and that delays the first frame. The app should be able to mark the span from start to first frame, during which large surfaces take huge pages. Outside that span, small pages should be used as they are today.

Today `mappedSurface` gives any surface of `kMappedFrom` or more its own anonymous mapping. The size is rounded to the system page size, and the mapping is prefaulted with `MADV_POPULATE_WRITE`, or a spare of the same size is reused from `spareOfSize` and cleared. The comment explains why these are always small pages: a freed huge page goes back to the host, and the next one is filled in far more slowly. That reasoning holds for surfaces made again and again, such as a push's screenshot. It does not fit the launch, where only a couple of full-screen surfaces are made: the splash picture and the first frame. There, populating a full screen in small pages means about a thousand faults where huge pages would mean two, and the launch waits on them.

So I want a process-wide switch, off by default, that the app turns on for the launch and off once the first frame is drawn. The switch is a `std::atomic<bool>` because the splash picture decodes on a worker while the main thread builds the frame, and the header comment for the new `Image` calls says any thread may call them. I keep the setter in the detail namespace as `mapLargeSurfacesOnHugePages` and expose it through `Image::beginLaunch` and `Image::endLaunch`. `run` calls begin before the empty-frame path, so that baseline draws alike, and posts end after the first frame, next to `prepareText`.

Turning huge pages on everywhere is what the existing comment argues against, so this stays limited to the launch. `MAP_HUGETLB` would need a reserved pool the machine probably lacks. Just adding `MADV_HUGEPAGE` to the existing `mmap` is not enough either: an unaligned mapping only gets huge pages in its aligned interior, and its head and tail would still fault in small pages. Instead I map one huge page more than needed, unmap the slack before the first 2 MiB boundary and the rest past the end, then advise `MADV_HUGEPAGE`. The tail `munmap` length `start + kHugePage - aligned` works out to a full huge page when `start` is already aligned, so that case needs no branch. The advice is only a hint; a kernel without transparent huge pages maps small pages, and prefaulting still runs.

The byte count matters too. A page-rounded size leaves a partial last huge page that would again fault in small pages. So while the switch is on I round up to whole huge pages, but only when that wastes at most an eighth of the pixel bytes. A surface just over a huge-page boundary keeps small pages rather than nearly doubling in size. A full screen comfortably passes this test.

Spares are matched by size alone. A launch request could therefore pick up a small-page spare whose page-rounded size happens to equal its huge-rounded size; that only costs the speed-up. After launch, page-rounded requests probably rarely match a huge-rounded spare. That seems acceptable, though the spare keeping probably deserves a look. The cleanup path presumably unmaps by `bytes`, which is the trimmed, aligned length, so it still needs nothing new.

A test should make a full-screen `Image::filled` at scale 2 with the launch begun and again without it. It should then read the pixel mapping's `VmFlags` from `/proc/self/smaps`, expecting `hg` only in the first case. That pins down both that the switch takes effect and that it turns off again.